A few example waters still end some pH-target runs with neither a reached target nor a stated reason. These are mostly sulfides, ammonium salts, chromates, cyanoferrates and Co and Pb compounds, and the test tolerates up to three such runs. Every run should reach its target or say why not, so that users always get an explanation.

The example-targets test counts unexplained runs and today accepts up to three. The cause I am chasing is in the step solver's TitrateHeld. When a decade of reagent cannot be solved, even in smaller steps, it gives a NaN and the loop breaks. This happens with sulfides, where polysulfides form, raise the pH and fold the curve back where it is steepest. After the break, the "not passed" analysis looks only at the recorded decades, so it has too little to give a verdict. I could loosen the curve-following or special-case sulfides. Instead I use what the smaller steps already reached. If the curve got past the last decade and holdFrom() finds a dose nearest the target, I return that held verdict.

Otherwise I append the furthest small step as a final decade, so the reach checks (at least four decades, and 0.1 mol or all of the reactant) see how far the curve really went. The edge case is a curve whose last point equals the last decade. That case must keep today's behaviour. With this in place, the test should require zero unexplained runs, and notInDatabase should stay at zero.